On the Themes page of the panel, the list of built-in themes plus the "Edit" row runs past the bottom of a landscape window, and the page does not scroll. The Edit row is the only way into the theme editor, so it ends up unreachable. The rows should fit in the frame above the status line, at the first window size and when maximised, without overlapping. Short lists should keep their current spacing.

Right now paint_themes lays out every theme row and the Edit row at a fixed pitch of 1.6 u after a 1.92 u gap below the title. Each row's hit band has a half-height of 0.8 u. Nothing in that layout depends on the frame height. With enough built-in themes, the last row lands below the bottom edge. Scrolling would be a larger change than this page needs, so I compress the pitch instead. There are themes.size() gaps between the first theme row and the Edit row. The room for them is the height minus a 1.5 u reserve for the status line minus the starting y. If 1.6 u per gap would overflow, I use room divided by the gap count, clamped to at least 1.1 u so the text stays legible. The band half-height becomes the smaller of 0.8 u and half the pitch, so neighbouring bands never overlap. The title row keeps its 0.8 u band.

The test should paint the full theme list at 1280×800, 800×500 and 1920×1080. It should check that the last band's y sits within the frame above the status line and that consecutive bands don't overlap. A three-theme list should still give a 1.6 u pitch and a 0.8 u half-height.